A GET that writes to a path always creates a new file exclusively and fails if the file is already there. Callers sometimes need to download into a file that already exists, for example one they made or preallocated themselves. Let a task ask for that with `create` set to False. The default stays as it is: a new, exclusive file. An existing file given this way must never be removed on failure, and a symbolic link must still be refused.

In run_one, when task.path is set and the op is GET, the file is opened with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC using task.mode. A file that already exists makes the open fail, and local_failure reports it. At the end, if the GET failed and we opened the file ourselves (own), we unlink it. That is correct only because O_EXCL guarantees the file is ours. I will add a create flag to Task with a default of true, and parse_task will read an optional "create" key. When it is false, O_CREAT | O_EXCL is dropped, but O_WRONLY, O_NOFOLLOW and O_CLOEXEC stay, so a link is still refused.

The cleanup must change as well. If we unlinked a file the caller handed us, a failed download would delete that caller's data. So the unlink also requires task.create. I am not adding O_TRUNC, because writes probably land at task.offset into an existing file, and truncating would wipe other parts of it. That behaviour still needs a check against the write path. Tests should cover four cases: create=False into an existing file succeeds; create=False on a missing path fails; a symlink is rejected; a failed GET leaves the existing file in place.